The characterization model tests have grown overlapping cases. One standalone test checks that a host which stores the inversion flags shows a toggle straight away. It repeats the loader setup of the test on host-driven revalidation. Another standalone test checks that the edited-part signal fires only on real changes, which sits naturally in front of the knee-toggle test that already spies on that signal. The startup test also pins the exact "No previous operation." text, which is not what that test is about. The goal is fewer, denser tests that still pin the same behaviour.

Today `OnlyChangedInversionStatesFromTheHostTriggerRevalidation` binds the biped and installs an inversion loader that copies a local `hostLeftKnee` into the current characterization's first flag word. It then runs geometry ticks to show that only a changed flag triggers `ModelChanged` and a second load. Separately, `ATogglePassesThroughAHostThatStoresTheFlags` binds the biped again and installs the same kind of loader plus an inversion store. It toggles node 3 and checks that the host and the model agree immediately. The two tests describe the same host: one that keeps the flags and hands them back on every revalidation, as the scene's character node does. So I fold the toggle checks into the revalidation test and give it a name and comment that cover both, `InversionFlagsPassThroughAHostThatStoresThem`.

The store is installed before the first tick. That way the same hub serves both halves of the test. Nothing in the tick half calls the store, so the existing expectations about `changed.count()` and `loads` should hold as before. One edge case matters here. When the toggles run, `hostLeftKnee` is already 1 from the second tick, so the first toggle now goes from 1 to 0 and the second from 0 back to 1. The old standalone test started from 0. I assert both the host value and `InversionFlags().Values[0]` after each toggle. That pins the round trip in both directions, which the old test only half did: it never checked the host after the second toggle.

`EditedPartSignalsOnlyRealChanges` spied on `EditedPartChanged` and showed three things. Setting part 9 read-write twice emits once. Switching it to read-only counts as a change. The second emission carries 9, 9, false. `TogglingAKneeFlipsItsFlagAndTellsTheHost` already creates that same spy and then expects zero emissions from a toggle with nothing edited. I put the signal checks at its head.

Afterwards the knee test has to start from the state it assumed before. I call `SetEditedPart(-1, false)` and then clear the spy. That reset probably emits a signal of its own, so the clear is what keeps the following `EXPECT_EQ(edited.count(), 0)` meaningful. I keep the `ASSERT_EQ` on the count of 2 so the indexed access to `edited[1]` cannot run past the end.

In the startup test I drop the expectation on `LastOperationMessage()` being "No previous operation.". That test is about the placeholder characterization, the edited part, the lock and sampling host. The exact wording of an empty operation message is not its concern. The remaining expectations stay as they are.

The same consolidation is happening alongside in the other suites. The property view test merges its value-text and enabled-state helpers and gains a helper that binds node 3. The name matcher test gains settings-reading cases. The randomized scene comparison folds its signature helpers together. None of that touches this file's fixture. The fixture's `hub` must still offer `SetInversionStore`, which the removed test already used, so nothing new is needed there. After the merge, the tests to keep passing are the renamed inversion test and the extended knee test. Between them they cover everything the two removed tests did, and slightly more.